Clicking the Time, Quality or Filesize header in the track list sorts by the displayed text, not by value. "10:00" lands before "9:59". "128kbit/s" comes before "96kbit/s". "10.00 M" comes before "9.00 M". These columns should sort by the numbers behind them: play length, bit rate then sample rate, and file size. A track with an empty Quality cell should come first when ascending, and reversing the sort should reverse the order. As it is, sorting long lists by duration or size gives nonsense, and users can't find their longest or largest tracks.

Today CompareRows treats only |code| <= 1 as numeric and compares row.Data. Every other column up to kColumnCount is compared with locale::CompareIgnoreCase on the formatted text. SortRows follows the same rule. For the ID column it ranks by Data. For any other column it builds collation keys once per distinct text and ranks those. So Time, Quality and Filesize (columns 10, 11 and 12 in sort-code numbering) are ordered lexically. The cause is simple: TListRow keeps only the ID, the texts and the selection flag, so the underlying numbers are gone by the time a sort happens.

Parsing the numbers back out of the texts would be fragile. Filesize is rounded to megabytes, and Quality can be empty. So I'll keep PlayLength, BitRate, SampleRate and FileSize on TListRow, fill them in AddRow from the TrackRecord, and add one helper that gives a row's numeric key for a column. CompareRows and SortRows must both go through that same helper so they can't disagree. SortRows relies on its rank agreeing with CompareRows, and keepIdOrder insertion relies on the ID ordering. The "column > kColumnCount" guard has to come before the numeric check. Quality packs the bit rate shifted left by 16 with the sample rate. Both are uint16_t, so an int64_t holds that key without overlap.

Edge cases matter here. The Quality text is empty when either the bit rate or the sample rate is 0. In that case the key must be 0 so empty cells sort first, even when the bit rate is high, for example 320 with sample rate 0. The column numbers are 1-based sort codes here. The select form uses 0-based columns with different indices, so I'm giving it its own key function there. It has no Filesize column, so that form only gains Time and Quality. The header comments on CompareRows and TListRow need updating too.

Tests should use values whose text order differs from their numeric order: 5:55, 50:00 and 6:01; 96 vs 128 kbit/s; 9 M vs 10 M; and a row with an empty Quality. They should check both directions for each column, with and without keepIdOrder. They should also assert that neighbouring rows satisfy CompareRows <= 0. The old test that expected "10:00" before "9:59" must flip.